The converter can only limit how many frames it takes from each video, always starting from the first. Users want to say which frames they want, for example every nth frame or only those within a from/to time range, set in a "Which frames" row of the window and remembered between sessions. The frames bar should count the images that will actually be written, still capped by the existing frame-count choice. A video that has none of the chosen frames, such as a range starting after it ends, should be remarked on and not reported as a failure.

Today, of the settings about frames, a run only reads the frame-count choice from the host. It writes frames in order from the start of each video until that limit is reached, and the frames bar counts against it. There is nothing to pass a rule such as "every 4th frame" or a start time, so the run cannot skip frames and cannot tell a short selection apart from a short video. The host interface needs a Selection() read next to FrameChoice(), and a Remark() for a note about the current file. The window shows that note on the frames bar until the next file.

The run should first work out which frame indices the selection takes and then apply the frame-count choice to that list. It should not apply the limit to the raw frames and filter afterwards. Otherwise "the first 10" would mean something different under a rule, and the bar's "of N" would be wrong. So with every 2nd frame of a 25-frame clip, 13 frames are chosen and the first 10 of them are written. That makes clip_18 the last image written and leaves clip_20 out.

An empty result needs care. I could route it through the existing file-failure path with a message, but the user asked for it, so it is not an error. I would rather count it separately in the outcome (filesWithoutChosenFrames) and keep failuresShown at zero. I remark on it for that file with "No frame of this video is among those chosen." The closing message then depends on the whole run. If nothing was written, the run says "No frame is among those chosen.". Otherwise it says "Done." followed by a line saying how many videos had no frame among those chosen.

The fake host gains a selection field and records remarks. The test pins down several things. For every 4th frame of clip.avi, the run writes 7 files with exactly those names, and the bar reads "1 of 7" through "7 of 7". With every 2nd frame, the frame-count cap leaves 10 written. A start past the end writes nothing, counts no failure, records the remark and gives the final message. Adding a 60-frame video to that list writes 5 frames and produces the mixed summary.